Loading an xlsx with a large shared-strings table is slow and uses too much memory. The texts vector grows by repeated doubling, and each growth copies every entry and briefly holds two copies. The table should take its room once, at load. That room must be bounded by what the part's bytes can really hold, so a file whose declared count is huge cannot make the reader reserve memory for texts that cannot be there.

Right now `TXlsxSharedTexts::declared` reads the count from the sst element and refuses counts past the cap. After that, `texts_` grows one push at a time. For hundreds of thousands of entries that means several reallocations, and each one copies the whole vector and holds the old and new buffers together. Reserving the declared count up front fixes that. But the count is whatever the file says. A file could claim millions of entries in a few bytes, and reserving that much would be its own problem. So I bound the reservation by the part's claimed size. Every entry takes at least the five bytes of "<si/>", so partBytes / 5 is a hard ceiling on how many entries the part can hold.

I put this in a small free function, `sharedTextsRoom`, declared in the header so it can be tested directly. It returns 0 when the declared count is zero or negative, or when the size is unknown (-1). I only reserve when the count parsed (`ok`). The test should check these cases:
- a plain declaration, reserved as declared;
- a claim larger than the bytes can hold, clipped to the byte bound;
- a lie of about 2^40 entries in a megabyte, clipped;
- a zero count, a negative count and an unknown size, each giving 0.